The composition's state is still plain public data: tests set `EffectBaseTaken = true` and read the field directly. That bypasses the rules the composition is supposed to keep. The open-picture test should reach that state the way a user does, by applying an effect to the canvas, and then read it back through the composition's interface.

The open-picture test forges its starting state. It writes `form.composition().EffectBaseTaken = true` before calling `openPictureFile`, then checks the field is false afterwards. The composition is being turned into an object with its own accessors and recorded steps, so outside code can no longer write that flag. It now reads back through `effectBaseTaken()`, and the tests for the canvas and effect commands move the same way. Setting the flag by hand would also leave it out of step with the effect base it claims exists.

So I reach the state honestly. `form.Image1->canvas()` gives a white picture to filter. `form.N21Click()` applies an effect, and an `ASSERT_TRUE` on `effectBaseTaken()` confirms the precondition before the picture opens. I leave the rest unchanged. The test still pins the 120×70 size, the corner pixel, the centred layout, `UsePicture`, and that opening a picture clears the effect base. It must still call `createDialogs()` first, since the canvas dialog's settings are read.